The list window builds and manages its whole search area itself: the packet panel with the next-packet button, packet size and recent-key combo, the request tabs, and the search bar with its edit, match-mode radios, upper-case check and search buttons. It also sets their texts and hints and reads their state directly. This makes the window hard to follow, and the search controls cannot be reused elsewhere. I want the search controls to be a self-contained piece that the window only places and listens to, while the window keeps its current layout and behaviour.

Right now `Tfrm_zlst::buildControls` creates every search widget inline. `Panel_packet` holds `btn_getnextpacket`, a read-only `spin_packet` and `ComboLastUpdateKey`. `RequestTabControl` is a bare `QTabBar`. `Panel_search` holds `lbl_search`, `Edit_search`, three match radios, `CheckUpperCase` and the quick, advanced and export buttons. The rest of the window reaches straight into these widgets. `ApplyTexts` sets radio and checkbox texts, the tab and match hints, and seeds the combo with "select_key". `setupList` fills the spin, tabs and match choice. `openEntry` rebuilds the combo from `rules_.RecentKeys`. `quickSearch` calls a private `matchMode()`. `chooseTab` renames tab 2 and resets the current tab through a queued call. `pickRecentKey(int)` skips index 0 and copies the item text into the edit. `eventFilter` treats a double-click on `lbl_search` as an HTML export.

I'll move all of that into a separate search-controls object. The window will talk to it through setters such as `SetTabs`, `SetMatch`, `SetPacketSize`, `AddRecentKey`, `ShowSortDirection` and `SelectTab`, and through request signals for quick search, next packet, advanced search, tab chosen, recent key chosen and label double-click.

The obvious alternative is a single container widget that the window drops in whole. That doesn't fit here. The packet panel sits in the menu row, the tabs sit above the splitter, and the search panel sits below it. So the object exposes its panels and I reparent each one into the window's layouts.

I'll keep the existing member pointers (`Panel_packet`, `RequestTabControl`, `Panel_search`, `Edit_search`, `CheckUpperCase`, `btn_quicksearch`, `btn_advancesearch`, `btn_getnextpacket`) and point them at the object's widgets. That way focus handling, `SetLstStatus` and the tests keep working unchanged. `btn_export` stays with the window because Excel export is the window's job, so I append it to the search panel's layout myself.

Several behaviours move across and need care. `pickRecentKey` will take the key string and only check `busy_`. That means the new object must not emit for the placeholder entry, and it has to put the key into the edit itself, since the window stops doing that. The sort-toggle reset was queued so that it lands after the tab bar finishes handling its own click. `SelectTab(0)` probably needs to defer in the same way, and I need to check that. `ApplyTexts` will drop the radio and checkbox branches and the tab, match and combo-placeholder lines. The new object must then set those texts, the hints and the "select_key" item itself, for the current language.

`eventFilter` keeps its key handling but loses the label branch. The double-click becomes a signal that still runs `ExportHtml` inside `RunAction`. The header needs a forward declaration, a `SearchBar()` accessor, and the new `pickRecentKey` signature. It also loses `spin_packet`, `ComboLastUpdateKey`, `lbl_search`, the radios and `matchMode()`.

A test should drive the real window. It should type into `Edit_search` and press Return, then check the record counts and that no message box appears. It should confirm that the default match is "containing" with upper-casing, from the grid tooltip. It should check that `btn_ok` is hidden and the packet panel shown outside lookup mode. Ideally it also covers picking a recent key, toggling the sort tab back to tab 0, and the label double-click export.